Both the global panel and the compressor panel repeat the same knob-linking glue. Each one shows the knob's value, checks whether the channels are linked, then starts, follows and ends the partner link. This is duplicated and easy to get out of step. Each panel should only say which knob is a slider's partner. The shared link behaviour should stay identical in both panels.

Right now GlobalPanel::sliderValueChanged casts the slider to SliderMox to call PanelKnobs::showValue, then calls link.follow. sliderDragStarted returns early unless PanelKnobs::areLinked(processor), finds the index in knobParameterIds, and calls link.start with the knob and its partner. CompressorPanel has the same shape, using knobsPerChannel in place of even/odd pairing. Only the partner rule really belongs to each panel. The value display and the linked check are shared logic copied into each panel, so I'm moving them into the link object. The panels then just forward valueChanged, dragStarted and dragEnded.

The new dragStarted takes the dragged slider plus knobs[partner], the element itself rather than a dereferenced knob. So the link object has to accept that type and probably hold a reference to the processor or the linked state; its constructor and header still need a look. The index >= 0 guard stays so unknown sliders are ignored. A test should pin down three things: a drag while unlinked leaves the partner alone, a drag while linked moves the correct partner, and the value readout still updates.